The check report's family lists come out unevenly. One place spells out its own loop to join the keys with " before ", and the generic helper can only do ", " with a final " and ". The settings summary also sits apart from the explain code, with a start record of its own that is copied field by field. I want one way to list families with any separators, and one shared summary of what a start would do, so the report stays consistent.

Today the report header declares StartSeen, which records a start's status, certainty, program, found, executable and reason. It also declares list_families(put, tags), which always joins with ", " and puts " and " before the last family. The deciding-tag explanation cannot use that helper for its "TOLV before MUK" wording, so it loops over kFamilies by hand. Meanwhile summarize() rebuilds a SummaryFacts and copies four of StartSeen's fields into another struct. That gives two descriptions of the same start, which can drift apart.

I plan to move StartSeen out to the summary header under explain and include it here, because explain_start still returns it. The list helper goes to its own families header. It will take the name kind (key or tag), the separator, the last separator and a callback, so " before " becomes just two arguments. The callers in the project and settings reports have to change with it. A test should check that the tag list still reads with commas and a final " and ", and that the order chain lists every key, lowest family first, joined by " before ".